A few lines in the table file page reader and in the free-list cleanup run past the project's line-length limit. They pack a long condition or a loop body onto one line, and the same happens in the VFS layer's file-control handler. These should be wrapped to match the house style so they read and diff cleanly. Behaviour must not change.

In the FilePages constructor, the check for a usable file handle chains several tests with ||: sqlite3_file_control fetching the file pointer, null checks on file_ and pMethods, the kFcntlOwnLength call and the salt read. Three of these share one overlong line. In ClearDamagedFreePages, the if inside the range-for over FreeListPages puts its body, the WriteRaw call that updates cleared, on the same line as the condition. The layer's FileControl does the same with its kFcntlOwnLength return. None of this is a bug. It is only formatting that breaks the column limit.

I will only re-break lines. The kFcntlOwnLength call moves to its own continuation line, and each single-statement body drops to the next line with no braces added. That keeps the short-circuit order, so the null checks still guard the dereferences, and it leaves `|| cleared` on the right so WriteRaw is always tried. Rewriting the conditions would risk a change in meaning for no gain. No test needs to change. The existing tests for reading tables and clearing damaged free pages should pass as they do now, and the build should produce no new warnings.